The `ports --json` output lists each port's device, description, manufacturer, vendor and product ids and serial number, but not its stable name. The text listing and help already tell users to pass that name with --port or TAMSEL_PORT, so scripts using JSON cannot learn what to pass. Add it to each port object, documented in the help text.

Today `portJson` builds each port object from the device, description, manufacturer, hex vendor and product ids, and serial number. It leaves out the stable name that the help text promises stays the same from one plug-in to the next. I'll add it under the key "byId", wrapped in `said` like the other optional strings, so it comes out null where the system gives none. That matches the documented rule of null where the system does not say. I'll put it right after "device" and update the help's JSON sketch to match.

The existing CLI test only checks the exit code, that the output is one line, and that "ports" is an array. I'll strengthen it so every port object must contain all seven keys, including byId. It checks for the keys being present, not for values, because null is allowed and the ports on the test machine vary. If the system sees no ports, the loop checks nothing, and that is acceptable.